When answers reach the program on Windows through a pipe or a redirected file in a legacy code page (850 from cmd's echo, 1252 from an editor), the page is only settled once a name turns up under exactly one reading. Until then a name found under both readings is refused, even when the accented letters already typed make the page plain. Those answers should instead tell the page as soon as they arrive, before any name is used, when their French letters fit only one page. A UTF-8 mark at the start must not stop this, and a Ctrl+Z should still end the answers.

Today the byte answers come through stdio. `lireOctet` calls `getchar`, and on Windows a static flag turns a 0x1A byte into a permanent EOF. `unite` calls `getchar` twice per UTF-16 unit. `choisirCodage` reads up to three bytes looking for a mark and returns at once on a UTF-8 mark. Nothing ever sees the answers as a whole. The page is guessed later, name by name, which is why an ambiguous name is refused even when the rest of the input gives the page away.

To judge the page up front I need the bytes already waiting, without consuming answers the rest of the program must still read. `ungetc` or peeking through `FILE` buffers cannot get at them portably. So I read standard input myself in blocks of 4096 with `read` or `_read`, retrying on `EINTR`. `octetBrut` serves bytes from that buffer, and `lireOctet` and `unite` both draw from it. The first block is then exactly what a file or pipe held when the program started, and I can pass it to `jugerEntree`. That function works only for pipe or file input and fixes the page when the non-UTF-8 bytes are French letters in just one of OEM and ANSI. I still need to check that nothing else in the file reads stdin through `getchar` or `fgets`, because mixing stdio with raw reads would lose bytes.

A few edge cases matter. A Ctrl+Z now marks the block as ended and empties it, so later reads still give EOF. The judged slice stops at the first 0x1A found by `memchr`, so bytes after the end of the answers do not sway the page. After a UTF-8 mark, `choisirCodage` must not return early. Setting `n` to 0 lets it fall through: nothing is pushed back, and the block is still judged. The console UTF-16 path keeps its own reader and returns before the judgment. A pipe whose first read is short simply gives less evidence. `jugerEntree` ignores a character cut at the end of the block.

The test for legacy-page answers should feed a file with `<` under Wine's pseudo-terminal, so `lancer` and `parTerminal` need an optional input file. The test should cover both pages, a pipe and a file, and names found under both readings. Letters that settle the page should make such names work as typed. A name with only ¤ should still be refused until a source settles the page.